Under Wine, game tests fail even when the game behaves correctly, because they insist that the exit-watcher helper attach to the game's process and report the Windows exit code. On a slow or loaded machine the watcher may be late to attach or may never report, and every such test then fails. The watcher's Windows exit code is only truly needed when Wine's server has killed the game's lingering Linux process. In every other case the process's own exit code is correct. Tests should fail only in that killed case, and otherwise carry on, at most printing a note.

Today waitForGameWindow starts PostToGame.exe wait as the exit watcher once the game window appears. It then wraps the wait for "watching" in the watcher's log in an EXPECT_TRUE, bounded by the caller's timeoutMs. Later, exitCodeOf waits up to 20000 ms for the watcher to end and reads "exit %d" from wineExitFile. If anything in that chain fails, it calls ADD_FAILURE, even when the process's own code `ended` would have been right. The only case where `ended` is wrong is when Wine's server SIGKILLs a program that ended but lingered, giving 128 + SIGKILL. So the watcher is a backstop for one case, yet the code treats it as required in all of them.

My plan is to make the watcher optional everywhere except where it matters. In waitForGameWindow I replace the expectation with a plain bool, `holding`. I bound its wait at 10000 ms instead of timeoutMs, so a slow watcher does not eat the whole window-wait budget. If it is not holding, I print a note to stderr pointing at the log. The game then goes on either way. In exitCodeOf I compute `killed = ended == 128 + SIGKILL` up front. When killed, the watcher still gets 20000 ms, since its answer is the only trustworthy code. When not killed, 5000 ms is enough, because we only use the watcher to cross-check. If the watcher gives no answer, EXPECT_FALSE(killed) fails only in the killed case, and we return `ended`. When it does answer, the existing cross-check stays: `ended == windowsCode || killed`, and we return windowsCode.

One alternative is to drop the watcher entirely. I reject it, because the SIGKILL case would then report 137-style codes as the game's own. Another is to keep the hard checks and only lengthen the timeouts. That still fails on the machines where the watcher never attaches. Edge cases: a watcher that starts but never logs "watching" leaves exitWatched true, so exitCodeOf still waits on it, for up to 5000 ms or 20000 ms depending on `killed`. A game that genuinely exits with 128 + SIGKILL under Wine would be treated as killed, which I accept.

The comment on exitCodeOf in the header should explain why the watcher is involved under Wine. Tests should pin down three things. A normal exit under Wine passes without a watcher report. A killed process with a watcher report yields the Windows code. A killed process without a report fails with a message naming exit-watcher.log.